When the reverb holds steady with a pre-delay, the pre-delayed feed goes through the pre-delay and then through the early all-pass as two separate passes, one after the other, in every block. The feed should instead run through both lines as one chain in a single pass, kept from one held block to the next, so that steady held blocks cost less. The early section has to allow its all-pass to be driven from outside for this.

Today ReverbEarly::runHeld takes a mono feed and does all of the work itself. In runLines it sends the feed through allPass_ into diffused_, and then it runs tapDelay_ over diffused_ and mixes the taps into out_. In the reverb, the held path first makes feed_ with feedMono and then hands it to early_.runHeld. Delay now offers processSeries and continueSeries, which can keep a chain of lines between blocks. To use them, the reverb needs the early all-pass line itself and a buffer to render into. So I am exposing allPassLine() and diffused(). I am splitting the tap work out of runLines into runTaps, and adding runHeldTaps, which runs the taps and the held output filter over whatever is already in diffused_.

I am exposing the line rather than moving the pre-delay into ReverbEarly, because the reverb owns preDelay_ and the kept chain. diffused_ must be at least as long as the block, so I note that it is sized by the last processed block. A kept series has to be let go before anything else touches either line: process, idle, fitLines and reset all need that release. Tests should pin two things: the held output with the chain matches the unchained path sample for sample, and a release followed by ordinary processing leaves the lines correct.